The operator-dialog interface, its modal and test implementations, the weekday and zone dialogs, and the cell-picker handlers use PascalCase method names such as Confirm, ChooseFile, PickWeekdays, SetZones, WeekdaysText, ZonesText and OnCellClick. Next to them sit lowerCamelCase methods like pickMusic and Qt's own exec or setDefaultButton. This mix makes the code harder to read and to call correctly. These methods should follow Qt's lowerCamelCase convention, with no change in behaviour: the same dialogs open, with the same results and the same cell updates.

Today CellPickers routes clicks through OnCellClick and OnDoubleClick, while its private helpers pickMusic, pickWeekdays and pickZones are already lowerCamelCase. Those helpers call m_dialogs.ChooseFile, PickWeekdays and PickZones on the OperatorDialogs interface, and CellText::ZonesText to reset the zones column. ModalDialogs implements the interface on top of WeekdayDialog and ZoneDialog, whose SetWeekdays/WeekdaysText and SetZones/ZonesText are PascalCase too. The mismatch exists only because different parts were written in different styles.

I rename the whole chain in one step: the five pure virtuals on OperatorDialogs, their ModalDialogs overrides, the recording fake in the tests, the dialog setters and getters, CellText::zonesText, and the two CellPickers click handlers. A partial rename would leave mixed names at the call sites. Because every implementation is marked override, an implementation I miss fails to compile instead of silently becoming a new, unrelated virtual. I leave ScheduleTable's SetCell and CellText calls alone for now, since that class is a separate surface. The click handlers are the part to watch. Wherever onCellClick and onDoubleClick are hooked to table signals, I update those hookups. I also check that none of them goes through string-based SIGNAL/SLOT macros, which would break only at runtime.

Behaviour must stay identical, so I add no new tests. The existing dialog tests are updated to the new names and should still pin the same results. Loading "1,2,3,4,5," and then pressing the invert button leaves only the weekend checked. Confirming the modal zone dialog on "左,右," after unchecking the left box returns "右,". Closing the weekday dialog without confirming returns nothing.